A player whose name contains a percent sign followed by digits, such as "Max%2", "%1" or "%3 und %1", does not see that name as typed. In the give-up question and message, the game report, the winner label and the statistics entry, the name is probably corrupted: part of it is replaced by a score, a round number or another name, or the following text lands in the wrong place. A doubled percent sign should also come out unchanged. Names are free text, so every place that shows a name should print it exactly as the player entered it.

The texts that show a name are probably built from templates with numbered placeholders that are filled step by step, with one QString::arg call per value. The give-up line needs the name, the points and the round. The winner label needs the place, the points and the names. The statistics entry needs the name, the file, the points and the columns. With chained arg calls, each call replaces the lowest-numbered placeholder that is still in the string, and the name has already been pasted in by then. So a name like "Max%2" or "%1" becomes a placeholder itself, and the next call writes a number into the middle of the name or drops the real placeholder. I still need to go through every call site, including the report builder and PlayerEntry, to confirm which ones follow this pattern.

To fix it, I fill all values in a single pass wherever a template has more than one placeholder. The multi-argument overload of QString::arg substitutes every value at once, so text that was just inserted is never scanned again. Plain concatenation works too, and it is simpler where the template only wraps the name in fixed text, as with the table cells and headings in the report. Escaping percent signs in the name before calling arg would also work, but it is easy to forget at one site and it would make "%%" harder to reason about. I avoid it.

Edge cases: a name that refers to a placeholder after its own position ("Max%2"), one that refers to the first placeholder ("%1"), several references in any order ("%3 und %1"), and a doubled percent sign ("100%%"). The last one must not collapse into a single sign. The winner label adds a further case. When it is called again with the label it produced earlier, it appends the name with ", " and switches to "mit jeweils". That earlier label already contains the name, so the name must not be read as a template on the second call either.

The test should run every case through each text. For the give-up path with three players, it should check the question "Will <name> wirklich aufhören ?", the event line and that line followed by "<br>" in the report. For a two-player game, it should check the name cell and the "Ergebnisse von:" heading with 361 points, and for a single-column report the header cell. It should also check both forms of the winner label and that the statistics entry starts with the quoted name, file and score.